Our UI tests tap by calling window->sendTouch directly. A tap then reaches whatever the window hit-tests, and the test is never told when the target point is covered or unreachable. Taps in this text field test should go through the shared test screen driver, and the test should fail whenever the tap does not land.

Right now the fixture's tapAt sends a Began and then an Ended touch to the window at the given point. It returns nothing, so a tap that misses the field, or lands on something covering it, goes by without a word. Other suites are moving to the shared qbtest helpers in tests/support/Screen.h. There, qbtest::tapAt reports whether the tap got through, and I want this fixture to match them rather than keep its own copy of the touch sequence.

I'll keep tapAt(Point) with the same signature, so none of the call sites in the tests change. Its body becomes EXPECT_TRUE(qbtest::tapAt(point)). I'm using EXPECT rather than ASSERT because a failed tap shouldn't abort the test. I still need to check that the driver targets the same window the fixture creates and routes the touch the way sendTouch did. The existing field tests should keep passing, and any tap that now fails to land will show up as a reported failure.